ffmpeg ends its progress lines with a bare carriage return, not a line feed. The line reader today splits only at line feeds, so a whole run of progress updates piles up as one long line until it gets cut at the length limit. I want a lone carriage return to end a line as well, so each progress line is delivered as it arrives. A carriage return followed by a line feed must still end just one line, and that must hold even when the pair arrives split across two reads.

Right now take_line looks for '\n' and nothing else. If the line it finds ends in a trailing '\r', it strips it. With no line feed in the buffer, it waits until the buffer is larger than max_line + 1, or, at eof, larger than max_line. That one byte of slack is there because a '\r' at the end of the buffer might still be followed by a line feed. With ffmpeg's bare '\r' progress output, no line feed ever comes, so the updates never come out one by one. I'm going to split at the first of "\r\n". When a line ends at '\r', I set an after_cr_ flag. On the next pass, a leading '\n' gets dropped. That covers a CRLF that is split across reads without holding back a byte, so the slack goes away and the cut rule becomes simply buffer_.size() > max_line. The discarding path needs the same care: if it skips up to a '\r', it also has to set after_cr_.

A few other places depend on this. The class comment needs rewording. replace_url redacts URLs line by line, so it has to split on '\r' too and treat "\r\n" as a single break, or its pieces will no longer match what the reader delivers. Tests should cover bare CR, CRLF delivered in one read and split across two reads, "\r\r" giving an empty line, and a cut line whose rest ends at a '\r'.